When the terminal that runs the tool or the window is closed, the process gets SIGHUP and dies on the spot. The traffic log written with --log then has no final "closed" line, the port is not closed in order, and the exit looks like a crash rather than a normal end. SIGHUP should end a run as cleanly as an interrupt does: `monitor`, `serve` and the window run as its own process should all close the port, log that, and exit normally with code 0. On Windows, closing the console should end the run the same way.

Today the POSIX handler setup installs one shared handler, with SA_RESTART, for SIGINT and SIGTERM only. The interrupt watch turns those signals into an event-loop signal so the program can end in order. SIGHUP keeps its default action and kills the process outright. The log's last line is then whatever happened last instead of a "closed" state, and QProcess sees a crash exit. The fix I want is to register SIGHUP with that same handler, so there is still one path for ending in order. A separate handler or special-casing hang-up inside the tool would duplicate that path. On Windows, console closing goes into the same watch. The class comment should then name all three signals and say what "in order" means now: the port closes, the log says so, the tool prints its result.

I also want a test that proves this end to end, not just for the tool. The log test file covers only the CLI so far, so its header comment grows to mention the window run as a process. The new data-driven test starts a program with --simulate and --log plus per-row arguments. The rows are the window under SIGTERM, SIGINT and SIGHUP, `monitor` under SIGHUP, and `serve` listening on 127.0.0.1:0 under SIGHUP, so no fixed port can clash.

The important edge case is timing. If the signal lands before the handler and the port are set up, the default action would still kill the process and the test would flake. So the test waits, within kProcessMsecs, until the log holds an "opened" line, and only then calls ::kill on the process id. After that it pins down three things: a normal exit, exit code 0, and a last log object whose state is "closed". This needs QProcess and csignal in the includes. I probably still need to check that the window really goes through the interrupt watch on these signals; the SIGTERM and SIGINT rows will show it.